The demultiplexer handles clean files but mishandles two ordinary real-world situations. First, a transport-stream capture that was cut partway through a packet, so its first byte is not a packet start, should still be read. The tool should pick up from the first whole packet and report no parse errors. Only data that was actually cut off may be lost. Second, if writing an output fails, for example because the disk is full, the tool must not leave a short file and report success. It should exit with status 1 and a message that names the disk-full condition.

The existing tests only feed the tool files that begin exactly on a packet boundary. Probably the stream detection and the packet loop assume the first byte is a sync byte and step through in whole-packet strides from offset zero. A file cut 100 bytes into the first packet then either fails to be recognised as a transport stream or gets read out of phase, which shows up as parse errors. I also need to check the output path: when a write fails, the demux may carry on and still return 0, leaving a truncated elementary stream behind.

For the cut file, I don't want the reader to just skip to the first sync byte it finds. A sync byte can turn up inside a payload, so I'll only lock on once the sync byte repeats at packet-size spacing. That is sturdier, and a cheap check to make before committing to a phase. It also makes sense to share this with detection, so that the cut file is classed as a transport stream rather than falling through to the "neither an MPEG-2 transport stream nor a program stream" error. For writes, I'll check every write and the final flush or close, turn a failure into exit status 1, and use a message that contains ERROR_HANDLE_DISK_FULL when the cause is a full device. Other write errors keep their own messages.

The edge cases follow from where the cut lands. The first whole packet may continue a PES that began in the lost part. That partial unit has to be dropped quietly, or written without its start, and neither may count as a parse error. The first continuity counter seen on each PID has no predecessor, so it must not be reported as a discontinuity.

The test cuts the first 100 bytes from each parametrised medium and checks several things. The run must succeed and print "parse errors: 0". The audio file must equal the full audio stream, since the first packet carries no audio. The video file must be no longer than the original and match its tail. For the disk-full case, the test builds a one-packet file holding a tiny PES and writes the video to /dev/full. It runs only where that device exists, and it expects status 1 and the disk-full text. Because that check sits in the refusal test, I'll rename the test to FailsClearlyWhenItCannotReadOrWrite.